The query window's horizontal scroll bar and width are off. When the result's columns fit in the window, the scroll bar still offers a range to scroll. When they don't, scrolling to the end either leaves a blank strip past the last search box or cuts that box off. A result with only one or two narrow columns opens so narrow that the Aceptar and Cancelar buttons, or the caption, are clipped. The scroll range should end exactly where the panel's right edge meets the window's. The window should never open narrower than its buttons and caption need.

Right now the scroll range is computed once, from the panel as loading sized it. It is roughly the column widths plus 360 twips, then plus 480 and scaled by 0.6, and capped at 32700. None of that depends on the window's actual width. A two-column result that fits comfortably still gets a nonzero maximum, so the panel can be dragged off to the left for no reason. When the window is resized, the end of the range no longer matches where the panel's right edge meets the window's. At one width you get a blank strip after the last search box. At another the last box is partly hidden. The window's width is simply the column width plus 280, so a tiny result such as a single CANT column opens narrower than the button frame.

The range should therefore be whatever makes the panel's right edge land on the window's right edge at the maximum. That is the panel's width less the window's client width, and zero when the panel fits. I want this recomputed on every resize, not fixed at load. The first-glance option, keeping the loading formula and just clamping it, still ties the range to a stale width, so I'd rather derive it from the current geometry each time the layout runs.

For the width, the window gets a minimum. That minimum is the button frame plus a margin, or the caption's text width plus room for the title bar's own buttons, whichever is larger. It is set as the widget's minimum width so that a resize by the user can't go below it either. Sizing from the columns stays as it was when the columns need more than that. The screen cap of screen width less 480 still holds for very wide results.

The edge cases are the very wide result and the window as the user resizes it. For the wide one, four NOMBRE columns of a thousand letters, the old 32700 cap and the twips-to-pixels rounding could leave the end a pixel or so off. For the resize, the scroll value has to be clamped when the maximum shrinks. Rounding means I can only promise the right edge within a pixel. Twip geometry queried before the window is shown may not reflect the real frame, so these checks need the window shown and exposed.

On the test side, the old scroll test asserted the loading-time formula, which is exactly the behaviour I'm removing, so it has to go. The new scroll test loads the two-column query and expects a maximum of 0. It then shows the wide window and checks that its width is near the screen's less 480. At a value of 600 it checks that the panel's left is at -600 twips and at the matching pixel x. Then, at 900 and 1200 pixels wide, it scrolls to the maximum. It checks that the panel's right edge is within one pixel of the window's width and that the last CmbSearch box ends inside the window.

A second test covers three result sets: one column, two columns, and six CODIGO columns. Each is shown. When the columns plus 280 exceed the minimum of 4935 plus 240, the window is expected near the column width. Otherwise it is expected at least at that minimum. In every case both buttons' rectangles must lie inside the window. The existing centring test stays, minus its width assertion, since the new test now owns that.